Each trend lane always scales its Y axis to the values in view. That makes a noisy or jumping signal hard to read, and the lane cannot be compared against fixed limits. Users want to fix a lane's span per trace, keep bits at 0 to 1, and have fixed spans kept in saved trace setups.

Today a trace in TrendBuffer carries only its entry and its row's display settings, such as format, steps() and shown_differs(). Nothing says what span its lane should cover, so the plot can only fit the lane to the values in view. I am adding an optional low/high pair to Trace, where none keeps today's autoscaling, and a setter set_y_range on the buffer. The setter refuses a bad index, a span that is not finite or has low not below high, and any span for a bit entry, because a bit's lane is 0 to 1. Clearing with none stays allowed for every trace.

Validating in the buffer means every caller gets the same rules. The trace setup file needs a matching pair of optional keys: both present or both absent, finite, with low strictly below high. The plot and the dialog that set the span probably still need a look. Tests should pin down the refusals, including a reversed or equal span, NaN or infinity, and a bit given a span. They should also check that clearing works and that a range survives a setup round trip.